The test suite has grown tests that overlap: several check behaviour that neighbouring tests already cover. We want a leaner suite that runs faster and is easier to maintain, with no loss of meaningful coverage. In the placement tests, the night-owl-after-midnight case looks like one of these duplicates.

Right now `ANightOwlDayTakesTasksAfterMidnight` sets the day bounds to 22:00–06:00 and places a 60-minute "gig" appointment at 23:00. It then runs `placeAll` on a 120-minute "mixing" task and expects "mixing@24:00/120". The day-layout tests keep `NightOwlWindowRunsPastMidnight`, which uses the same `setDayBounds(hm(22), hm(6), …)` window. So the part that matters, a window wrapping past midnight and minutes counting beyond 24:00, is probably already covered there. This placement test mostly repeats it by way of `placeAll`. I am deleting it rather than folding it into another placement test. Nothing else in this file depends on it, and the neighbouring tests such as `TodaysTasksStartNoEarlierThanNow` and the lite-mode test stay as they are.

The same pruning happens in the other test files. Some overlapping tests are dropped, and a few pairs are merged into one test, such as the raise/lower tests and the day-block duration tests. Before I delete this one, I still need to confirm that `NightOwlWindowRunsPastMidnight` really asserts a start time past 24:00. If it only checks the window bounds, the delete would lose the claim that a floating task can land after midnight. In that case I would move that single expectation into the kept layout test.